The debug port choice does not survive a restart. Today it is saved only as the row it holds in the port list. Serial devices come and go, and their order changes, so on the next start the debug panel can open a different adapter, or none at all. The download port already remembers its device path. The debug port should do the same: store the device, preferring its stable name when it has one, and restore that device on start-up. Settings files that still hold a row must keep working.

Right now the header's StoredSettings keeps the debug port only as the integer array debugPort. Its first entry is a row in the port combo. The "DebugCOM" key is read and written through the same index loop as the baud, data bits, parity and stop bits. "COM_port" already accepts a device path starting with "/" and falls back to the old row. The debug port has no such path, so a reordered port list silently points it at the wrong device.

I'll add a separate string field, debugPortPath, next to debugPort and leave the array alone. That way old readers and the remaining four entries are unaffected. When loading, if the trimmed "DebugCOM" text starts with "/", it goes into the path. Otherwise it is read as a row as before, and a non-numeric value like "COM3" stays at the default and is added to `rejected`. The header comment should say a negative "DebugCOM" row is refused rather than clamped to 0 as "COM_port" is. I should check that the index reader really does that, and document the behaviour. When storing, the path wins if it is set; otherwise the row is written, so nothing changes for users without a path. The loop for the other four entries then starts at index 1.

The window needs two more pieces. Start-up restores the path through the debug panel's choosePort after the rows are set. Saving takes the combo's current data and, when it is a path, stores its stable name. It is probably worth checking that the debug combo keeps its selection when the port list refreshes. Tests should cover these cases: a padded path is trimmed and accepted; a numeric row still loads with an empty path; a non-numeric value is rejected; and a by-id path round-trips through store and load.